Turning an offline-track line of joint angles into a waypoint goes wrong whenever the angles are separated only by blanks. The first character of each following number is swallowed as if it were the separator, so "1 2 3" loses digits and "1 -2" turns the negative angle positive. Blanks alone, a comma, and a comma with blanks around it should all work, and a sign must never be mistaken for a separator. The conversion also reports success even when the line holds fewer angles than the arm has joints. It should report failure then, so callers stop using a bad waypoint.

Right now `jointStringToWaypoint` reads each angle with `in >> angle`. Between angles it reads a single char with `in >> separator`. Extracting a char skips leading whitespace, so with comma-separated input the comma is eaten, which is fine. With blank-separated input, though, the skip runs past the blanks and eats the first character of the next number: a digit, a minus sign or a decimal point. The loop also ends silently on a failed extraction, yet the function always returns true. A short or malformed line therefore yields a waypoint computed from zero-filled joints and reports success.

I want the separator step to tell the cases apart. If the next character is not blank, it is the separator right after the number and I consume it. If it is blank, I skip all the blanks and then look ahead. If a number starts there, the blanks were the whole separator and I consume nothing more. A number starts with a digit, or with a sign or point followed by a digit or point. If no number starts there, the next character is a separator such as a comma after spaces, and I consume it. Checking for a sign alone is not enough, because "1 - 2" would then keep its dash and fail to read the 2; a one-character lookahead via get/unget handles that. At end of stream, peek gives eof, so the lookahead fails and `get` sets failbit. The next extraction then breaks the loop cleanly. I count the angles read and return whether that count equals `kezu::ARM_DOF`. `robotFk` still fills the waypoint either way, so the callers' handling of the return value still needs a look.

Tests should cover blank-only separation including negative and ".5" values, plain commas, commas with blanks on either side, and a minus directly after a comma. They should also check that a line with too few angles returns false while a full line returns true.